The emulated box takes its real time straight from this machine's time of day. When the host clock is set during a show, for example by a time service stepping it or a virtual machine resuming, the box's time jumps, and its timers and sound device jump with it. The box should instead keep the time of day it started with and move it on smoothly, the way a real box's own clock does. The sound-lag test that compares the recorded monitor output against the show's trace must also give correct results when the host clock is set partway through a run.

The test's `Recorder` stamps each block it reads from the sink's monitor with `wall_us()`, which reads `system_clock`. From those stamps it records `start_us`, the time at which the first monitor sample played. The lag check then turns trace times (`t0 + t`, the box's own clock) into sample positions relative to `start_us` and compares them with where each frame should have been shown. Today both sides come from the host's time of day, so they agree, but any step in that clock during a run moves every later stamp. The box also paces its devices from the same clock, so a step corrupts what is measured as well as how it is measured.

I am changing the emulator's `Clock` so that real time is the time of day when the clock is made, plus elapsed time from `steady_clock`. After that change the box's trace times no longer follow system-clock steps, so the test cannot keep stamping with `system_clock`. I will stamp the recorder with a steady-clock helper, `steady_us`. To place the box's times on that same base, I will subtract the difference between time of day and steady time, taken once just before `start_show`. Taking it then roughly matches the moment the box's `Clock` captures its start. I could instead have the show write its start offset into the trace, but without a step the offset is effectively constant, so measuring it from the test is enough. The only error comes from a step landing in the short gap between the two readings, or from slow slewing.

Precision is fine. Microseconds since the epoch fit exactly in a double, and the offset is a difference of two such values. `h.offset`, `shown` and the way lags are collected all stay as they are. Everything in the test that mixes recorder stamps with trace times has to use the new base. Other places in the project that compare trace times with `system_clock` probably need a look too.

The test should still collect more than 100 lags from the run and check them as before. Those lags should now stay consistent even if the host clock is stepped mid-run, because both the box's times and the recorder's stamps move only with the steady clock.